When a model holds parts typed by every level of a long extends chain, each level's run of bases is built as its own list of steps. A holder of level j gets j steps, so holders of all n levels keep about n²/2 steps between them, although every run is just the tail of the same chain. Runs of bases should be held in common along a chain, so that holders of every level of an n-deep chain keep about n steps. Paths, values and overrides must stay exactly as they are, including where chains branch or join.

Today `pathThrough` caches one `StepsPtr` per model and depth in `bases_steps`. When the entry is empty it walks `getExtends()` `deepest` times and calls `TopologicalPath::makeSteps` on the nodes. That already lets many holders of the same model share one run. It does nothing for holders of different levels. C5's run is C4..C0 and C6's run is C5..C0, two separate vectors that hold the same C4..C0. For a 40-deep chain held at every level, that is quadratic.

I can't fix this by chaining chunks. A path's chunks share prefixes through their parents, but runs of the same chain share suffixes: they all end at the base and start at different heights. What can be shared is one contiguous layout of the chain, top first, with each model's run being the stretch that starts just below it. That means `Steps` must be able to hold elements it doesn't own. I'm adding a span `view` over either its own vector or a stretch of a store, a `kinds` pointer, and a `shared_ptr` that keeps the store alive. `Chunk::elements` becomes a span taken from `view`, and `last_kinds` is taken from `kinds`. `extendBySteps` must read `view.size()`, because a view's `elements` vector is empty. The `Steps` constructor from a list sets `view` to its own elements and `kinds` to its own table, so ordinary chunks behave as before.

The kinds table works in a shared store because every base element is a type step. The last type step up to run position k is k, there is no member, and members stays zero. So one table filled with {none, k, 0} serves any run, whatever slot it starts at. `lastInChunk` indexes it by position relative to the run. I'm marking that function always inline, since the extra indirection sits on a hot path. A store only gets the table when its capacity exceeds `short_chunk`, and a run only points at it when its length exceeds `short_chunk`. Shorter runs are walked back over, as short chunks are.

Most models have few bases. A run of at most `short_chunk` steps is cheaper to list than to find in a chain, so `BaseRuns::below` keeps the old listing for those and creates the shared layout lazily. For long runs, models are laid out in chains, with places counted from the chain's first element so they stay put when the store grows. If the first base met is already laid out at the top of its chain, the new models go above it. Otherwise, for example when a model joins halfway down or two siblings sit on the same top, the new models start a chain of their own. If a run reaches past a chain's end, the chain is continued downward to the last base the run takes, stopping early if `getExtends()` runs out, and the run is clipped to what exists. When a store lacks room at either end, it is replaced by one twice the needed size with the spare split around the contents. Growth one model at a time then copies each element a bounded number of times. Runs made earlier keep viewing the old store, which their `store` pointer keeps alive.

Two things need care. Indexing mixes signed places with unsigned counts, so the bound for a missing tail must not go negative. And `places` keeps only the first position met per model. Since a stored run depends only on the model and the count, I think that is fine, but I want it covered by tests.

The tests should build a 40-deep annotated chain and hold every level, discovering it both from the base up and from the top down, since those grow the store at opposite ends. Each holder's paths to `v` and `w` must list every base in order, and the override at C10 must still shadow `w`. A second test should cover runs that start, end and join at different levels: a model overriding `v` on top, siblings on the top, and a model joining at C20 through an intermediate model, each in both orders.